The pain.001 field lengths (35 for EndToEndId and TwnNm, 70 for StrtNm, 140 for the title/Ustrd) are written out as bare numbers in several places: the credit transfer writer, the VideoTel import, the single-transfer command. All of these places should take them from one definition so they cannot drift apart and the numbers say which schema field they belong to.

Today StartCreditTransfer cuts the invoice number to 35 characters for EndToEndId with a literal left(35). The header comment on TCreditTransfer also says "first 35 characters". The same 35 shows up again for TwnNm in the writer and in the command code, and 70 appears for StrtNm. The literals in the two writers do not say which field they limit, so a reader has to guess that this 35 is the EndToEndId maximum and not the town one. I'm gathering the limits into a single header with TPain001Limits, named by schema element. This file then includes it and uses TPain001Limits::EndToEndId.

Behaviour must stay identical. The value stays 35, and left() on a shorter string is unchanged. The header comment has to name the same constant, and the other call sites should switch in the same change so no bare copy remains. A test should check that a long invoice number still produces a 35-character EndToEndId and that a short one passes through whole.